A log file whose bytes happen to begin "row,seconds," and hold no line break is read as a CSV holding only a header, so its rows are lost. Such bytes should be read as the log file, with every row it holds.

Today readLogRun tries readCsvRun first whenever the bytes start with kCsvStart. It falls back to decoding a log file only when the CSV read fails and the size equals kLogFileSize. A log file's header may spell "row,seconds" because its writePos and mask can be any bytes. If the next byte is a comma and no '\n' appears anywhere, the whole input parses as a CSV with a header and no rows. That read succeeds, so it wins. The existing test covers only the case where the CSV read fails.

I don't want to prefer the log file at that length every time, because a real CSV of exactly kLogFileSize bytes must still read as CSV. I also don't want to refuse header-only CSVs, since a CSV of an empty run may be legitimate. What tells them apart is a NUL byte: a CSV TaVO writes never holds one, and every log file does, in a row's unused slots. So at log-file length, I take the log file when the CSV read fails or the bytes hold a '\0'.

The test sets byte 11 to ',' and asserts there is no '\n'. It then expects the read's rowCount to equal the log's. It also checks that the log has more than zero rows, so a header-only read could not pass by accident.